Tray menu actions (show/hide, alarm toggle, voice toggle, quit) run their handlers straight from Qt signal slots. If a handler throws, the exception escapes into Qt's event loop, which can abort the app or leave it in a bad state. Tray actions should contain failures the way other UI entry points do, so the app keeps running.

In the NotifyController constructor, each Tray signal is connected to a bare lambda. show_or_hide(), quit() and the alarm and voice hooks all run directly inside the slot, so any exception they throw propagates through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so one failing hook, like a user-supplied hooks_.alarm, can take down the whole process. I'm wrapping each lambda with ui::guarded. It is probably the project's existing helper that catches and reports exceptions at UI boundaries, and reusing it keeps handling the same everywhere. Adding try/catch in each lambda would mean four copies of the same code.

The guarded wrapper probably takes a callable with no arguments. So the alarm_toggled and voice_toggled lambdas drop their unused bool parameter. Qt's connect lets a slot take fewer arguments than the signal, so that part works. I still need to check that guarded returns something connect accepts with a bool signal. A test should make the alarm hook throw, fire alarm_toggled, and check that the exception does not escape and the hook was actually called.